Every time a declaration is linked into its parent, the parent's whole children list is scanned for an existing entry. Large scopes make this quadratic. Only reused declarations (placeholders, generic headers) need the check, and each must still end up with exactly one child entry.

acRefOriginLink calls ac_DeclRefFindTarget on parent->children for every declaration, looking for an existing DR_DECLARED_IN entry so that a reused declaration is not added twice and freed twice. Most declarations are linked only once, so for them the scan always comes back empty, and its cost grows with the size of the scope. I plan to add a linked bool to DeclEntity, set right after ac_DeclRelChildAdd. The lookup then runs only when linked is already true; otherwise a new child is added directly. I prefer this to a per-parent lookup table because it needs no extra structure and nothing to clean up.

The flag has to be correct anywhere a DR_DECLARED_IN child is added outside this function. acCompilation adds the compilation to the library's children, so there I set linked to library == parent. It is true only when the list it joined is the one acRefOriginLink would later search. A declaration that moves to a new parent still fails the search and gets a new entry, as it does today. One test should re-link the placeholder that became library procedure P at 5, 2: the compilation must still have P as its only unit, and the first child's line must be 5.